The screen-time measurement for received RF data lines in the communications log records only one line when several lines are inserted at the top in a single insertion. Every received line in such a batch should be recorded, oldest first, so that per-line screen latency stays complete and correctly ordered.

Today the rowsInserted handler looks only at `first`. When it is 0, onTopRowInserted reads the text at row 0 and, if it contains kRfDataLine, stores the data with the current clock time. When a batch of lines lands at the top in one insertion, only the row at index 0 is read. Rows 1 through `last` are never seen, and their lines go missing from m_lines. The display side is probably moving toward updating the screen at a refresh rather than at once, so batched insertions may become common. I want to take `last` from the signal and pass the row index into onTopRowInserted. The log puts the newest line at the top, so within a batch the oldest line sits at the highest index. Walking from `last` down to 0 keeps m_lines in arrival order.

Insertions that do not start at row 0 stay ignored, as they are now. Rows whose text lacks kRfDataLine are still skipped. Every line in a batch gets its own clock reading, taken within the same insertion, which matches when its row was inserted. The class comment in the header should say that rows inserted together are taken oldest first. A test should insert several matching rows at the top at once and expect every one in m_lines, oldest first. It should also check that a single insertion still behaves as before, and that an insertion below row 0 adds nothing.